vellumconv converts one chain of steps per run. Converting a whole folder of TIM, BMP or BFNT files today means one process per file, and nothing catches two inputs that would overwrite each other's output. I want a batch form, `vellumconv --to EXT [--out-dir DIR] [-j N] [--files-from LIST] [-0] [--] FILE...`, that converts each file as if it were the only one and refuses clashing names before writing anything. The existing step and IN OUT command lines, and their error messages, must keep working exactly as they do now. The help text must describe the batch form.

Today ParseConvArgs walks the arguments by hand. A lone "--" switches off option parsing. Any argument that is not an option becomes Open if it is the first step and Save after that. -h/--help and --new are flags. --open, --save, --render and --size each take the next argument, and --size also goes through ParseConvSize. The loop reports "unknown option '...'", "option '...' needs an argument" and "needs a non-empty argument", and it ends with "nothing to do" when there are no steps and no help. It has no idea of a mode. Adding five batch options, a short alias for -j and -0, and rules about which options may appear together would turn that loop into a tangle.

So I am moving the parsing to CLI11. The header gains EConvMode, ConvBatchOptions and CONV_MAX_JOBS. main sends batch lines to RunConvBatch, and the planning code lives elsewhere. In this file I have to keep the step semantics exact while handing tokenising to the library. Each step option gets its own vector with allow_extra_args(false), so every occurrence takes exactly one value. Positional words go into "paths". I rebuild the left-to-right order from app.parse_order(), keeping a per-option counter that indexes into that option's vector. CLI11's help flag is removed with set_help_flag() so ConvUsageText stays the only help text. The parse call takes the argument vector reversed.

The messages must not change. I map CLI::ExtrasError back to "unknown option 'X'" by finding the first leftover argument that starts with '-'. I map CLI::ArgumentMismatch, when its text starts with an option name followed by a colon, to "option 'X' needs an argument". I still need to check that CLI11's wording really has that form for a missing value like a bare --to. I also need to check that "-" and anything after "--" still land in paths, so the existing step tests keep passing.

The batch rules run after parsing. --out-dir, --jobs, --files-from and --null without --to are refused, naming the option and pointing to '--to EXT'. With --to, any step option (--open, --save, --render, --size, --new) is refused as a step. An empty --to, --out-dir or --files-from value is refused. -j goes through the existing ParseDimension helper and must fall in 1..CONV_MAX_JOBS. Otherwise the message is "'-j N': expected 1 to 256 workers", which also covers non-numbers. A batch with no files and no list is "nothing to do: no files", unless help was asked for. nJobs stays 0, meaning one worker per processor, when -j is absent.

I am splitting the work into ParseInto, which fills cmd and returns false with a reason. ParseConvArgs then resets the whole ConvCommandLine on failure. Until now a failure only cleared the steps, and with batch fields and a mode that is no longer enough: a failed line must not keep a half-filled batch or Batch mode. The usage text gains the batch synopsis and a section on naming, --out-dir, -j, --files-from, -0, the collision refusal, the write-then-rename ordering, the stdout and stderr line formats and the progress line. These must match what RunConvBatch and the planner actually do, so I will check them against that code.

Tests should pin down a full batch line: ext, out-dir, jobs, and files including "-b.tim" after "--". They should cover -0 with --files-from "-" leaving nJobs at 0, and each refusal message word for word, including a bare --to giving "needs an argument". The existing ParsesStepsLeftToRight cases must pass unchanged. Next to these go the planner's tests for output names and collisions.